When a database file is open by a single process (no other process can change it), every page allocation and release still takes the header byte lock, writes the free-space map pages and counters, and syncs on growth. This makes single-user workloads slow. Those map and counter changes should stay in memory until they are actually needed. When they are written, the file must still be left consistent if the process is killed.

Today each allocation or release goes through the free-space manager under the header lock. It re-reads the counters, writes the changed map pages, and saves the header. While no other process can change the file, that lock-write-sync cycle buys nothing per operation. The free-space manager will hold these changes in memory. My part in the page manager is to write them out at the right moment. The natural choke point is LockDBHeader: a commit, a header read and any other map change all take it first. So on the first take (count going to 1), if the manager HoldsChanges, I call WriteHeld under the freshly taken lock. If WriteHeld throws, I must unlock before rethrowing, otherwise the count leaks.

WriteHeld needs growth made durable before a header counts the new pages. So I add FlushGrowth, which records a FlushGrowth write step under the design-time bracket and then flushes file buffers. For the end of the hold I add WriteHeldMaps, which takes the lock with the usual TryUsingTimeOut retries, and that take writes the held changes. If the lock can't be had or the write throws, I drop what is held rather than leave it, which is what DropHeld is for. That state looks like a killed process, and the next open gives the pages back. Tests should cover three things: held changes reach the file on the next lock, growth is flushed before the header, and a failed write leaves no held state and the lock count at zero.